The error watch for VirtualDubMod's error window is tied to the job's runtime record. When it catches the window's text, it writes that text straight into the job's vdm_error_text field. Because of this it can only be armed by something that owns the whole job state. That blocks the stage driver from no longer being a JobRuntime and from changing job state only through its own methods.

The watch should hand the caught text to whoever armed it, and that caller decides where the text goes in the job's log. Its names are also unclear: TVDubModError_Thread, the public Timer6, and Timer6Timer. They should say what each part does, and the timer should no longer be public.

Today arm takes a JobRuntime and a ProcessComponent and keeps a raw runtime_ pointer. On each timer tick, Timer6Timer first counts ticks and stops once maximumTicks is reached. It then looks up error window records, skips any whose pid is not the watched process's, and writes the cleaned text into runtime_->vdm_error_text. After that it asks the window to quit and stops the timer. The header only needs a forward declaration of JobRuntime for this, but the coupling is real. The stage driver is being changed so it no longer inherits JobRuntime, so the watch can't keep reaching into a runtime object.

I'll have arm take the process plus a std::function callback, stored in caught_, and call it with the errorWindowText result. Passing in a narrower interface would also work. But a single callback is the smallest contract, and it lets the caller route the text into the job log however it likes. The guard that now checks for a missing runtime_ becomes a check for an empty callback, so ticks still count and still expire with nothing armed. Rearming while the starter thread is still running replaces the callback before returning, just as the runtime pointer used to be replaced. I'll also rename the thread class to ErrorWatchStarter, rename the timer to errorWatchTimer_ and make it private, and rename the tick to lookForErrorWindow. armed() keeps exposing whether the timer is active.

Every caller of arm needs updating, probably in the encoding stages. So does any code or test that touched Timer6 directly, since it is now private. Tests should check three things. A window owned by the watched pid delivers its text to the callback exactly once and stops the timer. A window from another pid is ignored. An empty callback means nothing is captured while ticks still expire at the limit.